When the settings store file exists but cannot be read or parsed, every write to it fails. Settings the user changes are silently lost, and the app cannot recover without the user stepping in. The app should move the damaged file aside, keep its contents for the user, and save settings again. Separately, Run values whose path holds $, backslash, backtick or % should be written to the autostart entry's Exec= line with the escaping desktop entries require, and should read back unchanged.

Today a root's file that is present but unreadable refuses every write, so the form's load sequence works on a store it can never update. I am adding a header-level call that renames the file beside itself with ".damaged" appended, adding a number when that name is taken. The root then reads empty and takes writes again. The call returns a small record: whether the file was damaged, its path, where it was kept, and the error if the move failed. The form can then tell the user once, in either case. I prefer this to overwriting in place or deleting because the damaged content stays available for the user to check. A side effect the form has to respect is that an empty store looks like a first run. The RunCount branch would then delete the autostart value, so that deletion has to be skipped after a recovery.

The header comment on Run values also needs correcting. The Exec= line holds the program and arguments escaped for desktop entries, not the raw text. Reading the line has to undo that escaping. Tests should pin down the exact Exec= output for $, backslash, backtick, quoted words and unquoted paths. They should check that every run of % in the entry has an even length, and that each value reads back byte-for-byte.